The batch loader that streams statements into the sqlite3 shell throws away everything the shell prints on standard output. That is fine for plain loads, but some callers need to run a query as part of the same batch and read the rows it returns, for example to check counts or fetch generated values after loading. They currently have to open a second shell run just to get results. I want a batch to be able to keep the shell's output and hand back parsed rows in its result when it finishes. I also want the one-shot batch helper to be usable against a database file that does not exist yet, so it can create one.

Right now the ShellBatch constructor sends the process's standard output to QProcess::nullDevice(), so nothing the shell writes to stdout survives. While the batch is being fed, the drain loop in Private only collects readAllStandardError() into errorOutput. At finish it reads the remaining stderr and builds the result from that, and result.rows never gets filled in. runBatch always calls missingDatabaseMessage and stops early if the database file is missing, so that path cannot create a new database.

I'll make keeping output opt-in with a flag, off by default. Existing loads keep discarding stdout, and a big import doesn't pile up in memory. Because the flag has to be set before the process is started, I'm moving the setStandardOutputFile call out of the constructor and into start(), and only calling it when keepOutput is false. If the null device were still set in the constructor, turning the flag on later would do nothing. When the flag is set, the drain loop also appends readAllStandardOutput() to the output buffer. This matters: if stdout isn't read while statements are being written, the child's pipe can fill up and stall the write loop. finish() reads whatever stdout is left and runs DatabaseShell::parseRows on the UTF-8 text to fill result.rows. I'm assuming parseRows matches the output format that preamble() sets up, so that still needs a check.

For the new-database case, I'll move the body of runBatch into runNewDatabase, which skips the existence check, and have runBatch call it after doing its own check. The header needs both declarations plus keepOutput(). Tests should cover these cases:
- a batch with keepOutput on, ending in a SELECT, returns the expected rows;
- a batch without it returns no rows;
- a batch large enough to produce lots of stdout does not hang;
- runNewDatabase on a path that doesn't exist creates the file, while runBatch still reports it as missing.